The batch tool offers no help beyond one usage summary. `twinscan-cli --help` works, but `twinscan-cli import --help` or `twinscan-cli help compare` gives no page for that command, and there is no `--version`. Worse, when a command fails, the tool still prints its last progress status on the way out, so the output can claim a step that never finished. I want help for each command, reachable both ways, with exit code 0. I want a version line. A failed or mis-invoked command should print only the error and the usage, never a leftover status.

Today `main` checks only the first argument. If it is `--help` or `help`, the tool prints the single `kUsage` string to stdout and exits 0. Otherwise it looks up the command, builds a `Cli` and calls `command.run` inside a try block. A `UsageError` prints the problem and the usage to stderr and returns 2. A `Failure` returns 1. Any other `std::exception` goes through `cli.ui.ShowMessage` and returns 1. Words after the command name go straight to the command, so `import --help` most likely reaches the option parser and ends as an unknown-option usage error. A help request turns into an error with exit code 2.

The status problem comes from the terminal interface. The interface prints the last status text when the tool ends, and nothing on the error paths stops it. A compare that throws halfway leaves behind something like a progress line that reads as success. I'll add a `Discard` on the UI that ends the progress line without printing the status. I'll call it whenever the exit code is non-zero, and also before printing usage for a `UsageError`. I'm pulling the try/catch out of the loop into a `RunCommand` helper so there is one place to decide the code and then discard. I'm not changing `Finish` itself, because a successful command should still report its final status.

For help I'm moving the usage text out of this file into a help module. It will provide `UsageText`, a `CommandHelp(name)` lookup that returns null for unknown names, `IsHelpOption` and `VersionText`. Keeping the text out of `main` means the per-command pages don't clutter it, and they can be tested on their own. `help` or a help option as the first word prints the page for the following command if there is one, and falls back to the general usage otherwise. A help option anywhere after a command name prints that command's page and returns 0, and it does so before `Cli` is constructed. That matters because building `Cli` and starting it opens the database and may create the data directory. I'm doing the help check in `main` rather than in each command's parser so that it comes before any of that start-up and stays the same for every command. One edge case is that a remark value that happens to equal a help option would also trigger help. I accept that for now. `--version` is checked only as the first word.

Other pieces have to fit around this. `CommandHelp` must return a page for every entry in `kCommands`, because the per-command path passes its result straight to `fputs`. The help header needs a look to confirm which spellings `IsHelpOption` accepts; probably `--help` and `-h`, to match the generator tool's new help.

Tests should cover the following. `help`, `--help`, and `COMMAND --help` each exit 0 with text on stdout and touch no data directory. `help NOSUCH` falls back to the general usage. `--version` prints one line. A command that fails, or one given a bad argument, leaves no status text on stderr and still exits with 1 or 2 as before.